When the reverb's size, tone or low cut change, the reverb jumps at once: the line lengths and filters are set anew on every update, so a move is heard as a step or a click. A mode change also swaps every line while the old tail is still ringing. The reverb should glide smoothly to new settings. A new mode should start cleanly, with its tail faded in.

Right now update() reads size and tone and recomputes everything on each call. That covers lineDelays, lineGains, outputGain, the damping cutoffs and the input tone and low-cut filters. The mode is just clamped and taken. So a knob move snaps the delay lengths, which is heard as a jump or a pitch click. A mode change swaps the line tables under a tail built for other lengths. I want the parameter reads to set only targets: sizeTarget, toneTarget and lowCutTarget. Glide objects then step toward those targets once per glideControlSamples. Size should sweep slowly, at about 0.03 s, so it comes across as a swell. I'll put the size and tone design into designSize and designTone. designSize gets a snap flag for the first setup and after a reset. Each line keeps its delay, its target and its per-sample step, so the length moves linearly inside process. The pre-delay glides too, through preDelaySmoothed, with -1 meaning not yet set.

Gliding across modes makes no sense, because the tables differ. A new mode therefore waits while context.holdChoices is set, and choicePending() reports it to the engine so it can fade the block out. Once the hold ends, the block resets, empties its lines, and restarts the FeedFadeIn, so the new tail fades in. The very first update only takes the mode, without a reset; modeSet tracks that. The delay block gets the same treatment. Tests should check that the first update snaps and that a later size change glides. They should also check that a mode change is held while holdChoices is set, and after that starts from empty lines with a fade-in.